Restoring a chip image whose size belongs to a different controller model is refused outright today. The restore accepts only a file of exactly the current model's chip size, so a backup taken on another controller cannot be put on this one at all. Users want to be able to do it deliberately. They should first be told both sizes, in bytes and in blocks, and what will happen: a longer image is cut to this chip's block count, and a shorter one is filled with 0xFF past its end. The GUI should ask before restoring. The CLI should refuse unless `--force` is given.

Right now `RestoreChip` fstat's the opened file and closes it with a refusal whenever `st_size` is not exactly `imageSize`. The comment gives the reason. A short file would leave the trailing blocks as whatever lay in memory, and a long file belongs to another chip, so the size alone decides. That is reasonable for random files. But when the size matches another valid model's `ChipImageSize`, the file is plainly a whole chip image, and the user may have a real reason to move it over. `PrepareChipCopy` knows nothing about this case and only asks about replacing an existing backup file.

The check belongs in one helper that both the GUI and the CLI can call. `OtherModelImageSize(file, model)` will return the file's size when it is a regular file, is not this model's size, and equals `ChipImageSize` of some other model found by looping `base::IsValidModel`. Otherwise it returns 0. `OtherModelSizeText` builds the explanation: file size in bytes and blocks via `kChipBlockSize`, this model's size and block count, and whether the tail is dropped or padded with 0xFF. `PrepareChipCopy` gains an `otherSizeAccepted` parameter that defaults to false. For a restore with an other-model size it asks a yes/no question unless the caller already accepted, then marks the job with `otherModelSize`. I considered letting the CLI's prompt object answer the question. I chose a `--force` argument with an up-front refusal instead, because a scripted restore should not depend on a prompt.

The restore itself must not trust the flag blindly, since the file can change between preparation and transfer. So `RestoreChip` re-checks the fstat size against every valid model's image size, and only when `job.otherModelSize` is set. Any other mismatch still gets the existing refusal. The buffer becomes `imageSize` bytes pre-filled with 0xFF, because erased flash reads that way. The read targets `min(imageSize, fileSize)`. A longer file simply stops being read at this chip's size, and a shorter one leaves the 0xFF tail.

The read loop needs care. I set `errno = 0` before it so a stale errno from earlier calls does not turn "file shrank" into a bogus strerror message. After the loop, any shortfall against `wanted` reports the read error if there is one, and otherwise says the file got shorter while being read. The old `done < image.size()` guard in that message is redundant once the condition is `done != wanted`. The `std::min` needs `<algorithm>`.

Edge cases include a directory or pipe under the name. `is_regular_file` returns false, the helper returns 0, and the existing non-regular refusal in `RestoreChip` still handles it. `file_size` errors also give 0. In the padding text, `count - blocks` is computed only when `blocks` is not greater than `count`, so it cannot go negative. Backup is untouched. On the CLI, `--force` is accepted only as the second argument of restore. Any other second argument, or any extra argument to backup, is a usage error.

Tests should check three things. A restore of a 524288-byte image on model 3 asks, and the question text names "524288 字节（2048 块）". Answering no yields nullopt. An accepted shorter image writes 0xFF past its end, and a longer one sends only this chip's blocks. The CLI without `--force` should print the size text and fail, and with it should go ahead.